The source formatting across the project is inconsistent. Some lines run past the width the rest of the tree keeps to, and some functions cram their whole body onto the signature line. I want one uniform layout everywhere so reviews and diffs show real changes rather than style noise. Behaviour must not change.

In this file, SaveDataFile writes the built image with a single out.write call whose two arguments sit on one long line. DatabaseToImage is written entirely on one line, with its call to sonvik::DatabaseToImage inside the braces. Neither matches how the other files are being laid out. Those files wrap long calls and argument lists at a common width, split short functions and switch cases onto separate lines, and expand one-line macro bodies. So in this file I break the write call after its first argument, with the second argument aligned under it. I also give DatabaseToImage a normal multi-line body. I am not changing which calls are made or in what order.

Hand-editing only the worst offenders would drift again, so I apply the same layout throughout rather than patching single spots. Any layout changes needed in the files I have not looked at probably need the same treatment. The risk is close to nil because nothing semantic moves in this file. Still, the existing tests should pass untouched. SaveDataFile should still write the whole image, flush, and report kIoError when the stream fails. DatabaseToImage should still forward *db_, the model code and codePage_.